The code that applies steps to a picture and writes the result as a BMP is locked inside the command-line worker. It covers both cases: a picture that fits the canvas, and an oversized plain BMP that is streamed band by band. Other parts of the program need the same write, and they also need to show progress and let the user stop a long job partway through. Today that means copying the logic. What is wanted is one shared way to do the write, with optional progress reporting and the ability to stop. The command-line worker should behave as it does now.

Right now `WorkPicture` checks the overwrite and same-file conditions and then does everything itself. It tries `BmpRowReader::Open`. If that fails, or the BMP fits within `Stride` by `CanvasRows`, it decodes with `LoadPicture` and, if the picture fits, writes `ApplySteps` through `WriteFileAtomically`. Otherwise it builds a `RowSource` and writes a BMP header into an `AtomicFileWriter`. It then runs `StreamSteps` with a sink that packs each band into padded rows, and commits the file with `Durability::OnDisk`. None of this reports progress, and nothing can stop it except a read or write failure.

I want to move the body after the two existence checks into the steps module, next to `StreamSteps`, as `WritePictureWithSteps(input, output, steps, threads, progress)`. Keeping it beside the streaming code means any caller gets the same canvas-or-stream decision. I'd rather not bolt a callback onto `WorkPicture`, which also owns the overwrite policy. The progress callback is optional. In the canvas case it is asked once at 0.0 before the work starts. In the streamed case it gets `(first + count) / height` after each band is packed and before that band is appended. If it returns false, the sink returns false and a `stopped` flag is set, so the function returns `StepsStoppedText` rather than the "could not be read to its end" message. Because `Commit` is never reached on that path, the atomic writer should leave no partial output, though I still need to check how `AtomicFileWriter` cleans up. `WorkPicture` passes no callback, so the declaration needs a default, probably an empty `StepProgress`. The steps source file also needs the BMP and platform file headers.

Tests should confirm that `WorkPicture` still returns the same messages and writes the same bytes for small pictures and for large streamed BMPs. They should check that progress values rise and end at 1.0, and that a callback returning false gives `StepsStoppedText` and leaves no output file.